On the 15-puzzle board, setting the tile picture or the slide sound through the property protocol only stores the file name. Nothing shows or plays until something separately reloads the resources, so an editor changing these properties sees no effect. Setting either name should load it at once. Loading should also have one clear entry point that covers all of the board's sounds. The board's hit test should accept points on its right and bottom edges, reject points past them, and report a depth that includes the board rect's own z.

Today `SetParam` for `m_strStateTexFilename` and `m_strSndFilename` probably just assigns the string. Before anything is set, `Draw()` records no draw calls, and `PeekSound()` stays empty until a test calls `LoadSound` itself. The fixture also sets `m_strWrongSndFilename` and calls `LoadSound`, so that one call probably already covers both the slide and wrong-move sounds. The singular name hides that. I'll rename it `LoadSounds` and update both test call sites.

I'll have the property setter call the same loaders right after assigning the name. I could instead load lazily at first draw or first play, but then a bad file name would go unnoticed until later, and the setter's return value would mean less. Loading in the setter keeps a single loading path: the property protocol and a direct call behave the same. For a texture, the new test will check that `Draw()` goes from 0 to 8 after setting a 96×96 picture and that `SetParam` returns true. For the slide sound, it will check that `PeekSound()` is non-null after setting a wav. I still need to decide what an empty or unloadable name should do. It probably should clear or keep the old resource without crashing.

For `HitTest`, I want it to agree with `CellAt`, which already clamps the edges to the last column and row. A point at `kX + 90, kY + 90` must hit, and `kX + 91` must miss. The reported depth should be the position's z plus `m_rcGame.z`. With the rect's z at 5, the test expects 105, which pins the addition rather than letting the rect's z replace the position's.